The filter-pane benchmark no longer measures what it claims. Its "property refill, by folder" figure comes from calling populate again after the folder property is chosen. Once the filter lists keep each element's contribution and reread only elements that changed, that call counts almost nothing. The benchmark should report two separate costs: choosing a property, where every element is counted, and refilling when nothing has changed. The keyword figure should still reflect counting every element. The header's "last figures" are out of date, are partly from a heavily loaded machine, and need replacing with current numbers from a quiet machine.

Right now measureFilters calls selectProperty("parentFolder") once, outside any timing, and then times properties->populate() three times, reporting the slowest run against the 80 ms target. That made sense while populate counted every element from scratch. The filter lists are being changed to remember what each element contributed and, after a change, to read only elements that joined, left or changed a key they read. After that change a populate with nothing changed is cheap, so the figure would look like a huge win that nobody actually gets. The real full count now happens when a property is chosen, so that is the operation the 80 ms target has to be measured against.

To time the choice, each run has to be a real change. If every run selected parentFolder while it was already selected, only the first run would do real work. Probably the later runs would do nothing at all. So measure gets an optional setUp callback, defaulting to an empty std::function so other callers stay as they are. It runs at the top of each iteration, before the wait for the items' file check and before the clock starts. Here setUp selects "extension", so every timed selectProperty("parentFolder") switches property and counts every element. The old populate measurement stays, relabelled "refill, nothing changed" with an empty target, because it is now a lower bound worth watching rather than a goal.

The keyword refill keeps its shape, but I want a comment on why it still means something. giveKeywords has just changed every element's keywords, so the first populate reads every element and the later two follow no changes. The "slowest of 3" therefore reports the full keyword count. If giveKeywords or the pump before it ever stops leaving the keyword list stale, that reasoning breaks, and the figure would quietly turn into the cheap path.

The header has to be rewritten with the new figures from a quiet 2-core machine running the whole benchmark, the chosen-property count from its parts alone: the chosen-property count, the nothing-changed refill, the keyword refill, the folder selection, and the change of keys neither list shows. It should also state the trade-off honestly. Counting every element now costs more than before because of the bookkeeping, and the keyword refill used to be 31-49 ms. In return an import's heartbeat costs about 20 ms per list instead of 45-75, which agrees with the heartbeat benchmark's header.